The connection class exposes a provider error counter, `ErrorsCount()`, that resets on each open and increments whenever an operation settles with an error. It appears to serve no purpose in the public API. It should go away, so the class stops tracking and publishing state that callers probably don't need.

Right now `Connection` keeps an `errorsCount_` member. `startOpen` sets it to zero right after `close()`. `settle` increments it whenever `op.error` is set, in the branch where the verdict takes the operation's error. The value is exposed only through the inline `ErrorsCount()` accessor. Each failed operation already reports its own error through its verdict, so the counter duplicates information. It is also a public contract that has to stay accurate across reopen and close paths. I'd rather remove it completely than deprecate it or leave it returning a constant. A stub would keep a misleading API alive.

So the accessor, the member, the reset in `startOpen` and the increment in `settle` all go. The rest of `settle` stays as it is: the not-open verdict, assigning `op.error`, and the open bookkeeping for `open_` and `transactionDepth_`. Before removing it, I still need to search the project for any callers of `ErrorsCount()` and any tests that assert on it. Those need to be updated or dropped. A test should confirm that errors still reach the operation's verdict, and that opening still resets transaction depth and clears `closedReason_`.